When a room window closes, its user list rows (manager, member and mic-order lists) stay alive until the next room's window replaces the skin's controls. For a large room with tens of thousands of rows, freeing them then slows building the next room's lists. The rows should go once the message loop is idle after closing.

Today CRoomUI::OnDestroy releases popups, web panes and the right column's windows, but the skin's controls stay with m_PaintManager. The UserManagerList, UserMemberList and UserMicOrderList rows are only freed when the next room's window replaces the root, which is exactly when that room's lists are being filled. I want to find those three lists at destroy time and queue an idle task through DeleteWhenIdle that empties them. Deleting them right in OnDestroy is probably not safe, because we may still be inside a nested loop with rows in use. So the clearing goes to the outermost loop. There, rows must be deleted at once rather than queued again by delayed destroy. A DropRows on CUserListUI clears m_bDelayedDestroy around RemoveAll and then restores it.

The idle task has edge cases. The window object may be gone, so I capture a weak_ptr from m_alive. The root may also have been replaced already, which means the rows went with it. The task captures the root and skips if GetRoot differs. The test opens a Room and checks that the member list has rows. It then calls CloseRoomWindow and pumps until the count reaches zero, asserting that it does.